Inserting a resource and running a write handler both mark the channel's current resource and report progress, but through two copies that have drifted apart. The insert path copies a fixed number of type bytes whatever the string's length. Both paths should report resources identically.

Right now `insert_data` calls a local `send_progress`. It clears `cur_type` and then copies exactly `kTypeBytes` from `type`. A type string shorter than that is probably read past its end. `run_write_handler` does the same job inline, but it copies only `strnlen(type, kMaxTypeLength)` bytes. It also checks for an empty name with `has_name` rather than a hand-written nullptr/first-char test. Both set `cur_id` and `cur_name`, fill a `MacBinProgress` with percent -1, and call `call_progress`.

I'll move the write-handler version, which is the more careful one, next to `end_resource` as `announce_resource`. I'll declare it in the shared header with a short comment and call it from both places, and drop `send_progress`. I'm not just patching the memcpy length in `send_progress`, because the two copies would drift again. `has_name` probably matches the old empty-name test, but that still needs a look. A test should insert data with a short type and check that `cur_type` holds that string with zeros after it. It should also check that an empty name reaches progress as null, and that both paths report the same fields.